qv8-monitor can only report progress as a status line or log on standard error, so there is no way to watch a picture come in or look at the saved ones from another machine or a browser. I want an optional web page that the monitor serves while it decodes, showing the picture being received and the pictures already saved. It should be asked for with `--serve [[ADDR:]PORT]`. Since files and pipes are read far faster than live sound, I also want `--realtime`, which plays a recording at its true rate so the page can be tried without a radio.

Right now `run` builds a `monitor::Monitor` from the source rate, the settings and a `Report`. It then reads the source in chunks of up to `sizeof samples` (4096 bytes) and feeds each chunk to the monitor. It stops when a stop signal has arrived and nothing is being received, or, for non-live input, when a read returns nothing. After that it finishes, waits for commands, ends the status line and works out the exit status. The only thing watching the decode is `Report`, which writes to the terminal. Nothing else can see the samples, the growing picture or the saves, so a page has nothing to draw from.

I'll give `Monitor` a `Listener` pointer set through `listen`, null by default. `feed` passes it every chunk and, while collecting, the picture so far with the line count. `take` tells it when the monitor goes back to listening, and `save` passes it the saved file's path, line count and time. This mirrors the calls already made to `report_`. An observer keeps the web code out of the monitor, and the monitor needs no knowledge of HTTP. Listening on `Report` would not do, because it only gets line counts, levels and file names, not the picture. `quiet_dbfs` moves into the report header so code outside report.cpp, probably the page, can share that quiet threshold.

In the command, `web::ServeOptions` carries both flags, parsed by `web::take_serve_option` next to the other shared option takers. `web::serve_help` goes into `--help`, and the usage text grows a line. `--realtime` only makes sense for a file or pipe, because live sound already arrives at its true pace. So it is a usage error when there is no input. In `run`, the `web::Page` gets the rate, the output directory and a `demod::Settings` built from `qv::sync`, `qv::black` and `qv::increment`. Those are probably the nominal values rather than the user's `--sync`/`--black` settings, and I should confirm that is what the page wants. If `start` fails, for example because the port is taken, that is an input error before any reading starts. The URL goes to standard error unless the report mode is quiet.

Pacing wraps the read. The read size comes from `pace->chunk()`, and after each read `pace->wait(n)` sleeps to keep real time. I need to make sure `chunk()` never exceeds the 4096-byte buffer, and that `wait(0)` at end of input returns at once.

Once the input ends, the page would vanish at the moment someone wants to look at the result. So when a page is up and no stop has been requested, I print a note (unless quiet) and loop on `pause()` until `stop_requested`. If the signal came during reading, the wait is skipped, and either way the exit-status checks after it run as they would without the page. I should check that `pause` has its header included and that the stop handler only sets the flag, so `pause` returns on SIGINT/SIGTERM.

Tests should pin down these behaviours:
- `--realtime` with no input is a usage error.
- A busy port gives an error at start.
- A file run with `--serve` stays up after the input ends and exits with the usual status on SIGTERM.
- `--quiet` suppresses both messages.
- A paced file takes about its own duration.
- A fake listener sees samples, receiving, saved and listening in order.